The journey test harness has three problems. When a journey fails, nothing records what the window looked like at that moment, so the failure is hard to understand afterwards. Clicking a widget that lies inside a scroll area, or below the bottom of the screen, can miss it, and the press goes to whatever widget happens to be under the pointer. A journey that must leave out its last steps can only skip from inside the running journey, which drops the checks that follow it. I want a screenshot on failure, clicks that reach their target, and a way to stop early while the final checks still run.

The driver runs the journey and then closes the window. It never looks at whether the test failed, so the window state at the moment of failure is lost. I want to call `shoot` when `QTest::currentTestFailed()` is true, right after the journey returns and before the window closes. The image is named "failed-" plus the test function name, so each test writes a different file. `click` waits until the widget is visible and then sends `mouseClick` to the centre of its rect. Visible does not mean on screen, though. A scroll area passes a press on to the widget under the pointer, not the one QTest names, so a widget that is scrolled out of view, or sits in a window taller than the screen, can give the click to a different widget.

To fix that, I walk up through the widget's parents and call `ensureWidgetVisible` on each `QScrollArea` I find. The vertical margin is the part of the viewport that hangs below the screen's bottom edge plus 10, or just 10 when the viewport fits on the screen. After each scroll I process events so the layout settles. Processing events could destroy the widget, so I check the guard again before clicking. A viewport with no screen falls back to its own bottom edge, which gives a margin of 10. This probably also explains why some tests press the title button to get back to the main menu before `open_accounts`. Those explicit round trips likely become unnecessary, but I still need to check `open_accounts` to be sure.

A `QSKIP` inside the journey lambda ends the journey but leaves out the checks after it. So `stop_here` writes the reason to a note file in the harness home directory, and `stopped` reads it back. The journey returns early, `check_end` and the database comparisons still run, and only then does the test skip with the stored reason. A test should confirm that the skip reason comes through unchanged, and that the checks after the journey run before the skip.